The source tree mixes include styles. Some files name headers relative to themselves, as in "Normalisation.h" or "../kit/bgikit.h", and others name them from the project root, as in "common/Tables.h". Line wrapping also differs from file to file. I want one include convention, with every project header written from the root and in sorted order, and one consistent line-length format across sources and tests. That way headers resolve the same way everywhere and layout-only noise stops showing up in diffs. Behaviour must not change.

In this normalisation source, the includes mix bare names ("Normalisation.h", "Geometry.h", "Tables.h") with root-relative ones ("common/Polylines.h") and one parent-relative path ("../kit/bgikit.h"). The bare names only resolve because the file's own directory is on the search path, and the "../" form depends on where the file sits. I am writing every include from the root: common/Normalisation.h, common/Geometry.h, common/Tables.h, kit/bgikit.h. I am also putting them in alphabetical order, which moves ListRoutines above Polylines. This only works if the project root is on the include path for every target that compiles this file, so I still need to check the build setup. The tests are moving from support/... to tests/support/... in the same way. The header and test files reflow the NormalisePolygon signature and its call sites identically, which is probably the result of a line limit wider than the old wrap.

The rest is pure reformatting. The two conditions in LiesStraight each join onto one line. The NormalisePolygon parameter list rewraps so that int& J ends the first line. The logic, the casts to long long and the <= 0 comparisons stay exactly the same. A formatter config would enforce this better than hand edits, but the config itself belongs elsewhere. No new test is needed. What matters is that the project still builds from a clean tree with the new paths and that the existing normalisation and circuit tests still pass unchanged.